The device emulator answers every request instantly and never echoes, so it cannot reproduce two things that real setups do. Some serial lines hand each request frame back before the device replies. Real devices also take measurable time: the bytes cross the line at the port's speed, the device works for a while and sends wait bytes, and only then answers. Drivers that must skip echoes or cope with slow devices therefore go untested. The emulator should be able to model an echoing line and realistic device timing. Under device timing, the journal should record how long each request took the device.

Today Feed scans the pending bytes and handles each frame at once. A rejected frame gets the refusal byte pushed straight into the output. A request goes to Answer, which writes its journal line and appends chunks directly to the output vector. Nothing knows when the request's first byte arrived or how long the line took to carry it, and there is no idea of the device being busy. Timing is implied only by the delays the fault plan puts between chunks. Because Answer writes the output itself, a later stage cannot place the echo before the reply or shift chunks in time.

I am splitting "what the device says" from "when it says it". Answer will return a TAnswer holding the journal line, the fault-shaped chunks, whether the request was taken in at all (false for a dropped one), whether an echo-reply fault applies, and the command class that decides the busy time. Feed then either emits everything instantly, as it does now, with an optional echo first, or hands the answer to Time. Time lays the output out on a TOutTimeline: the echo runs alongside the request, and the start is the later of full receipt and the device becoming free, plus latency. Wait bytes go out at fixed intervals while the device is busy, then the chunks follow. Time returns the device's time in milliseconds, and only a taken-in request gets " device-ms=N" added to its journal line. I track mFirstByteUs per frame and move it forward by the line time, because frames that arrive together were sent one after another.

Edge cases: a line echo still echoes a refused or lost request, an echo-reply fault only fires for its own command, and a request echoed under that fault is still carried out. LineBaud 0 means no pacing, as over TCP. The option parsing also has to change so that --echo, --timing, --baud and --line-speed fill in these settings, and tests should pin down each echo case and the baud each option combination gives.